A mock session slot is reset in three places (close, full state reset, open), and each copy clears a different subset of fields. Closing leaves the notify callback, application pointer and random counter behind. One consistent way to return a slot to its fresh state is wanted, so the copies stop drifting.

Right now closeSessionLocked resets ops, findActive, found and findPos. It leaves random, notify, application, slot and flags as they were. resetState also resets random, notify and application, but not slot or flags. C_OpenSession assigns every field itself. So a closed slot keeps a stale callback and application pointer until it is reopened. Whenever a field is added to Session, someone has to remember three separate lists.

I'll give Session one member that sets everything except the handle to how a new session has it. Its parameters default to zero and null, so close and reset call it bare and open passes the slot, flags, callback and application. I keep the handle out of it because the handle store has its own ordering and must come last on open. A test should open a session, use it, close it, and check that a reopened slot's random sequence starts again at zero.